Setting a database connection in the service configuration makes startup fail immediately with "the PostgreSQL store is not built yet". Operators who point the service at PostgreSQL should get a working PostgreSQL-backed record store. Leaving the database setting empty should keep using the local SQLite file in the data directory. A malformed connection setting should give a clear startup error.

Right now the Service constructor checks `m_config.database`. If it is non-empty, it throws a `ServiceError` with `ErrorCode::Internal` saying PostgreSQL isn't built. Otherwise it builds a `SqliteRecordStore` at `records.sqlite` under `dataDir`, passing `maxRecordBytes`. Now that a PostgreSQL record store exists, that guard is the only thing blocking it. I'll pull store selection out into a small helper in the anonymous namespace and have the constructor just assign its result to `m_store`. The constructor stays readable, and the selection becomes one place that returns a `RecordStore` either way.

In the PostgreSQL branch I parse `config.database` through `PostgresAddress::parse`, which reports a message through an error out-parameter. If parsing fails I throw `ServiceError` with `ErrorCode::Internal` and that message, so startup behaves the way the old guard did but with a useful reason. I pass `maxRecordBytes` through as well, so both backends enforce the same size limit. What the Postgres store does when it can't connect is up to its constructor and probably needs a look. Tests should check three things: an empty `database` still produces a SQLite file in `dataDir`, an unparseable address throws with the parse error text, and a valid address yields a working Postgres-backed service.